Loading a Bulgarian file into the text window's panel, by dropping it or through "Отвори файл", corrupts the text checker's Save. Afterwards Save proposes the Bulgarian file instead of the English file the checker opened. It also writes with the Bulgarian file's line ends and encoding, so an English CRLF file can end up saved with LF endings. The panel's file should still decide where "Тествай заредения текст" puts its result folder. The checker's Save should keep proposing its own file, with that file's line ends and encoding.

Today both the EN_DROPFILES handler in on_notify and open_file call dropped_file with hBgTextRe. That call writes the shared checker globals: gl_dropped, plus gl_0D0A, gl_0D, gl_0A, gl_fg_utf8header and gl_fg_ansi. The checker's Save reads those same globals. test_loaded_text then builds the result folder from gl_dropped, so the panel's loaded path and the checker's file state are the same variables. That shared state is the bug. The panel "borrows" the checker's file identity and never gives it back.

The translation window already handles this by snapshotting the checker state in a local CheckerFileState and restoring it afterwards. I want the same thing here, so I am moving that struct into windows/checker_file_commands.h. Its restore() will live beside the checker's file commands, and both windows will include the header instead of keeping a private copy. I will wrap the panel load in a small load_into_panel helper. It takes a CheckerFileState snapshot, calls dropped_file, and restores the snapshot. One helper keeps the drop path and the open path identical.

Restoring gl_dropped means I lose the panel's own path, which test_loaded_text needs. So I will keep it in a std::optional<std::string> panel_file, taken from gl_dropped just before the restore and only when dropped_file reports success. A failed load leaves the previous panel file in place. The value may be an empty string: gl_dropped has limited room, and probably ends up empty when the path does not fit. test_loaded_text will use panel_file when it has a value and gl_dropped otherwise, and it will still report "No file is open!" when the chosen path is empty. open_file will fall back to $HOME only when both gl_dropped and panel_file are unset. A panel file that came in with an empty path counts as "something loaded" there, and I accept that.

Folder runs are different. open_pair_folder and folder_run load pairs whose files sit beside the checker's, and their results should follow gl_dropped as before. So the folder menu branch will reset panel_file before it starts. reset_bgtext_window will reset it as well, so a torn-down window does not leave a stale path for the next one.

I considered making dropped_file itself leave the checker globals alone when given the panel control. That would reach into shared loading code that the translation window and the checker also rely on, and I cannot be sure what else reads those globals during the load. Snapshotting around the call is the narrower fix, and it matches what the translation window already does.

The test should open an English file with CRLF endings in the checker through its open menu. Then, once by drop and once through IDM_CORP_OPEN_FILE, it should load a Bulgarian file with LF endings into the panel and check the panel text. IDM_CORP_TEST_TEXT should report the result folder as bg_res beside the Bulgarian file. The checker's Save dialog should still start at the English file, and the saved file should keep "English\r\ntext\r\n" with its CRLF intact. Running both loads in one loop also shows that the second load still leaves Save alone.